On a freshly opened and set-up port, the first line goes out before any answer time has been learned, so it waits as long as any meter might take. For a quick meter whose first line lost its end, or that never heard that line, this costs about a second more than it should. The first line should instead wait according to how long this meter took to answer the wake line that set-up sent, with a sensible lower limit. Meters that are slow on every line must still be waited for, and must never be woken or sent a line twice.

Today `LineTimes` has one fixed answer for the first wait on a port: until it has sampled an answer, the timeout is `kFirstMs`, the longest a meter may take. The detection tests admit this cost. Their bounds for a fault on the search's first line (`*?VE`) add `kFirstMs - kFloorMs` on top of the usual lost-line-end bound. Yet `Setup` already sends a wake line (`*\r`) and gets an answer to it before the program sends anything else. That answer is a real measurement of this meter on this cable at this rate, and the first wait throws it away.

So the timing model should use the wake's answer. The plan is to record it through something like `WakeAnswered(ms, atMost)` and derive the first wait from it: twice the answer plus the floor, but never below a first floor, `kFirstFloorMs`. One quick answer on a loaded machine says little about the next one, so the floor keeps a fast meter from being cut off on a jittery host. The `atMost` case is an answer found already waiting rather than seen arriving. It tells us only an upper bound, so it may shorten the wait of an unknown meter but must never lengthen it past `kFirstMs`. A new wake, a `Reset` or a real `Sample` leaves the wake-derived value behind. The unit test in the `LineTimes` suite pins that down row by row.

I prefer this to simply lowering `kFirstMs`. A lower fixed first wait would break the meter that is 900 ms late on every line: it would time out on its first line and be woken and asked again. Deriving the wait from the wake answer covers both kinds of meter. The quick one gets the floor, and the late one gets more than its lateness plus the learned margin.

The serial-sim test needs to cover both sides end to end, at real time scale and at several rates. A quick meter at 19200 and 2400 baud has its first `*?VE` lose its CR or go unheard. A meter 300 or 900 ms late on every answer, including the wake's, gets no line fault. Faulty rows are timed with `cvtest::LeastTimeMs`, which is why `LostLineEnd.h` comes in. The bound the faulty rows must meet is the first floor, plus `FloorMs()`, plus the wire time of 40 characters at the rate, plus 250 ms of scheduling slack. I subtract whatever `FirstMs()` measured above the first floor, since that part is the line's own time.

For the late rows I check that `FirstMs()` exceeds `lateMs + FloorMs()`. Every row then sends `*XX` and asks `*?NA`, to show the port stays in step. The wire record must read exactly `*\r*?VE\r`, one extra `*\r*?VE\r` only when faulted, then `*XX\r*?NA\r`. `WakesSent()` must be 1 for faulted rows and 0 otherwise, which catches any needless wake of the slow meter.

The other detection tests' bounds and comments need rewording so they describe the first line waiting from the wake's answer, never less than the first floor. In the 19200-baud detection test, the extra allowance becomes `kFirstFloorMs` minus the floor and the floor's wire time. Their retry loops can move to `LeastTimeMs`, and the clean baseline should take the lesser of two runs so that machine noise does not count as cost.